The image layout reader now has to report two more things about a loaded file: where its one executable segment with file bytes lies (its first page's file offset, where its file bytes end, and its first page's place in the image), and whether each loadable segment begins no later than the page where those before it end. The test model that checks the reader against program-header tables does not compute either, so any mistake there would go unnoticed. The model should derive both independently and disagree with the reader whenever they differ.

The model reads each program header into a small Segment holding type, offset, vaddr, filesz and memsz, keeps the PT_LOAD entries with nonzero memsz, and walks them. From that walk it derives span, lastFileSegmentStart and fileBytesEnd, keeping high in an unsigned __int128 so that an overflowing round-up shows. SameLayout compares only those three fields. Because the model never reads p_flags, it cannot say which segment runs, and it never compares one segment's start with the end of those before it.

I add a flags field at the end of Segment and fill it from p_flags in both the 32-bit and 64-bit branches. The fields are set by aggregate initialisation in declaration order, so flags has to be the sixth value on the list, after memsz. Reading it through the Elf32_Phdr and Elf64_Phdr structs, with the same Swapped call as the other fields, keeps the model independent of the reader's hand-written field offsets. That independence matters here, because the flags field sits at a different position in each class's program header.

For the executable segment, I count the loads that have file bytes and PF_X set, and remember the last one. Only when the count is exactly one do I set executableFileStart to the page-down of its offset, executableFileEnd to offset plus filesz without rounding, and executableStart to the page-down of its vaddr minus low. With no such segment, or more than one, all three stay at zero, which is what the header comment promises. A segment with PF_X but no file bytes is not counted.

For gapless, I start at true and clear it whenever a segment other than the first has a page-down vaddr above high, checking before high takes in that segment. So high is still the page-rounded end of everything earlier. The reader compares against its running end, which it computes its own way. I probably need to confirm that the two mean the same page boundary, including for a segment that begins inside the last page of the one before it. I take `&s == &first` to exclude the first segment, which relies on first being an element of loads.

SameLayout must compare all four new fields, or the model adds nothing. Tests should cover these cases:
- no executable segment, one, and two, where two must give zeros;
- an executable segment that has memory but no file bytes;
- a segment starting in the last page of the one before it, which is gapless;
- a segment starting a page beyond it, which is not;
- big-endian and 32-bit tables, so that the p_flags offset and byte swapping are actually exercised.